When Kestrix is already running and I start it again with an address on the command line, the address is lost unless "Monitor IE" happens to be on. The second start also exits with 1 even when the hand-over worked. It exits silently when the argument is not a downloadable address, or when the running program never received it. An address given on the command line should go to the running program and be treated exactly like its own command line, whatever browser catching is set to. The exit code and a message on stderr should say whether it arrived, failed, or was not an address.

Today `HandToRunningInstance` first posts the activate message. For a plain address it then writes the hand-over file, sleeps `handOverDelayMs` and posts `HookLinkMessage`. The header itself says that path is taken "only while Monitor IE is on". It is the browser-catching route, so a user's explicit command line is filtered by a browser setting. The delay only papers over the gap between writing the file and posting the message. The function returns 1 no matter what, and every `PostToInstance` result is ignored, so the caller cannot tell whether the message was delivered.

I want the address to go as a `CommandLineMessage` whose payload is the encoded request. The owner then handles it the way it handles its own command line: the new-task dialog, or added at once with -ne. This carries every field in one message. It needs no file and no sleep, so the `handOverDelayMs` option goes away. The file-plus-`HookLinkMessage` function stays for the browser host and kestrix-cli, which really are catching. I will replace the delay parameter with an optional `std::string* why` and return 0 when the owner has the command line, 1 when it could not be delivered (adding the call's error text if there is one), and 2 for something that is not an address. That last case is checked up front, by the scheme test and the server-name test on the trimmed URL, and it also covers `kNone`. An empty URL means only "come to the front", so it returns 0 when the activate message is delivered.

`StartInstance` passes `&start.message` and keeps "Handed over to …" only on success. `main` prints the message to stderr when the code is nonzero, and the `kHandedOver` comment changes to match. While I am here, the link-list comment should quote "Use the same settings for the other files?". Tests should pin down that the owner receives the encoded request with Monitor IE off, that no hand-over file is written, and that the codes 0, 1 and 2 come with their messages.